A text object whose highlight condition holds in a prepared report should look the same in the exported PDF as it does in the preview. The memo should be filled with the highlight's colour and its text drawn in the highlight's font, including that font's colour and bold style. Today there is no check that the PDF output honours an active highlight at all. A report that highlights values on screen but prints them plainly would be easy to miss. The PDF must carry the highlight's look, and a regression check should hold it there.

When the engine prepares a report, it evaluates a memo's highlight condition and the prepared page element records only `Highlight.Active="1"`. The highlight's fill colour and font are not copied into the element. They come from the template, both in memory and when the pages are read back from a prepared-report file. So whatever draws a prepared memo has to notice that the highlight is active and take its fill and font from the highlight rather than from the memo's own `Color` and `Font`. I need to check that the preview's drawing path and the PDF exporter both do this. The exporter in particular probably reads the memo's plain font and fill when it emits the rectangle and selects and embeds a font.

The exporter should not evaluate the condition again. By export time the value context that made `Value > 10` true is gone, and the engine has already decided. The effective look should follow from the active flag plus the template's highlight settings. Ideally the preview and the PDF both ask the memo for the same effective font and fill, so the two cannot drift apart.

There is a font-embedding side to this. A bold highlight on a regular memo means the exporter has to subset and embed the bold face, not the regular one. It also has to write the fill and text colour from the highlight. The existing test that looks are written once should keep passing, because a highlighted memo is just another look.

For the test I want the whole path, not a hand-built page. I will load a small report from XML. It has one report title holding a memo whose text is `[12]`. The highlight condition is `Value > 10`, the highlight colour is 65535 (yellow, since colours are stored with blue in the high byte), the highlight font colour is 255 (red), the font is Arial at height -16, and the style is 1 (bold). Preparing it needs `RegisterEngineServices()`, which means including the engine services header, and silent mode so that nothing prompts. If preparing or exporting fails, the test should print the report's errors.

The test then checks three things. First, `pdffonts` must list a subset font whose name contains "Bold", which proves the highlight's face was embedded. Second, the PDF is rendered with `pdftoppm` at 96 dpi as a single PNG. Third, the preview page is drawn with `PainterCanvas` at 96 dpi onto a 794×1123 image to serve as the comparison. Both images are checked the same way. The pixel at (190, 40) lies inside the memo but to the right of the short text, so it must be exactly yellow. Inside the memo's rectangle, from 10 to 210 across and 10 to 50 down, more than 20 pixels must be exactly red. Matching exact colours keeps the checks independent of anti-aliasing, while the count still shows that the text took the highlight's colour.

Running the same checks over both images in one loop, with a trace naming which image is under test, shows whether a failure belongs to the exporter or to drawing in general. A few other tests in the project are changing alongside this one. One checks that the highlight's font and fill survive a save and load of prepared pages. This export test relies on that being true, but it does not test it itself.